Today a sync run reads the converted reference once for its envelope. Then the whole-reference search reads the same file again to make its decimated copy. On long references that is a second full pass over a large file, done while other work is waiting. For a mono reference, the envelope and the search's copy should come from a single read, with results identical to reading each separately.

Right now loadReferenceEnvelope walks the converted reference to build the envelope. The search's SearchReference gets its decimated samples separately, probably through WaveformReference::get doing its own read. For a mono reference both reads see the same samples. So I can feed each slice that loadEnvelope already hands out into a Decimator built from searchReferenceFor(engine.sampleRate()), then call finish at the end. For a stereo reference the envelope may come from the sum or from one side, while the search mixes its own input. Sharing the read there could give different samples, so stereo, and any case where the search isn't wanted, keeps the plain loadReferenceEnvelope path with a null search pointer. The search then decimates its own copy when it needs one.

To avoid doubling the vector on an hour-long file, I reserve the samples from the header's frame count divided by the factor. That needs a WindowReader open, and if the open fails I just skip the reserve. Errors and stop requests come back the same way loadReferenceEnvelope's do. The run's onReferenceLoaded then takes the prepared result. A test should check on a mono file that the envelope and the search samples and factor are exactly what separate reads give. It should also check that stereo, or withSearch false, leaves search empty.